When a program is recorded and asked to save particular frames, or every Kth frame, some of those frames can silently fail to appear. The program may never start counting frames, may end before reaching a requested frame, or may skip update() in a frame that was asked for. Today nothing tells the person running the recording why a frame file is missing. When the program ends, the recording should print one line saying which requested frames were not saved and the reason for each. It should print nothing when every reachable requested frame was saved.

Right now the Recorder knows which frames are wanted, through the explicit save list, every:K and the frame limit. frameToSave() names the file for the current frame, and Canvas::update() saves it or fails loudly if the write fails. Nobody records which frames actually got written, so at shutdown there is nothing to compare against the request. A frame that was due but never reached, or reached without update(), just leaves a hole.

I'll have the Recorder keep an ascending list of saved frames. Canvas::update() will call frameSaved() after a successful save, and the Canvas destructor will print unsavedReport() to stderr if it is non-empty. Putting the report in the Recorder rather than in Canvas keeps it testable without a window. The test can drive startFrame(nullptr) and frameSaved() directly, though it still needs the SDL events subsystem, because startFrame looks at the close request.

The report has to decide which requested frames the run could have reached. Explicit frames beyond a nonzero frame limit are never reached, so they don't count as missing. For every:K, I walk multiples up to the current frame, capped by the limit. I also consider the next multiple past the end. With a limit, that is when the limit would have reached it. Without a limit, it is only when nothing was saved at all, so a run that stops between multiples is not blamed. A missing frame at or before the current frame means update() wasn't called. One beyond it means the program ended early. Both reasons can appear, joined with "; ". If the current frame is still 0, a separate message says start()/isRunning() never ran. Only the first three missing frames are named and the rest are counted as "and N more". Singular and plural wording must match.

The tests should pin down these cases:
- a clean run gives an empty report
- the zero-frame message
- ending early
- a skipped update()
- both reasons together
- explicit frames beyond the limit being ignored
- every:10 with a short run and with a long run
- the truncated list with "and 2 more"